The registry scan's COM and App Paths checks are slow because every value pays for several string copies before most of them are thrown away. Each value is trimmed into a new string. Its extension is then pulled out, stripped of blanks and upper-cased, each step making another copy, only to learn that it is not an OCX, AX, EXE or DLL. Almost every COM value fails that test. We want the trimming and the extension filter to cost no allocations, and we want exactly the same entries to be reported as missing as today.

Today CheckComEntry and CheckAppPathEntry both start by calling TrimQuotesAndBlanks, which builds a std::string. ExtensionIsOneOf then chains GetFileExtension, RemoveBlanks and UpperAscii, each returning a fresh string, and compares the result with the accepted list. The header describes GetFileExtension as the text after the last dot of the last path component, lower-cased, and empty when a ":" or "\" comes first. Because this filter runs on every COM value and rejects nearly all of them, those copies are most of the work.

For trimming, I split the existing function into a view-returning TrimmedQuotesAndBlanks and keep TrimQuotesAndBlanks as a thin wrapper, so other callers stay as they are. The view points into entry.valueText, which outlives both check functions, so holding it is fine. The calls to RecordWhenMissing now need an explicit std::string(text). IsFixedDrivePath, ContainsAnyOf and SystemFolderPath now receive a string_view, so I have to confirm that each of them accepts one. text.front() stays safe on the view: an empty view has no extension and is rejected by the filter before front() is reached.

For the extension, I could keep calling GetFileExtension and only drop the later copies, but that still allocates a string per value. Instead ExtensionIsOneOf scans backwards to the last dot and returns false as soon as it meets ':' or '\'. Before, that case gave an empty extension, which matched none of the non-empty accepted names. It then compares each accepted name in place, skipping spaces and upper-casing ASCII letters as it goes. It fails on the first mismatch or on surplus characters, and it succeeds only when the whole accepted name has been consumed. Since the accepted names are plain upper-case ASCII, the lower-casing and then upper-casing done before makes no difference. One thing still needs a look: if RemoveBlanks strips more than the space character, for example tabs, the in-place version must skip those too.

Tests should pin the filter's edge cases: mixed case ("Foo.Dll"), blanks inside or around the extension ("x. d l l"), no dot at all, a dot followed by "\" or ":", a dot in a folder name with none in the file name, arguments after the extension (which should not match), and a prefix or extension of an accepted name ("DL", "DLLX"). For the trimming, leading and trailing quotes should still lead to the same paths being reported.